The customer, deal and estimate screens each build their read-only 部門名 / 担当者名 cover boxes with a local screen-parts helper. The cover box only works together with PNX_UserLblVisibleSet, which shows it or hides it by reference mode. Creating the box should live next to that function, so every screen gets the same box, hidden until it is needed.

Right now frmCSEdit builds txtBumon and txtTanto with coverBox from ScreenParts, next to cmbBumon and cmbTanto. frmCSView, frmAKView and frmAKEdit do the same. The cover box only makes sense paired with PNX_UserLblVisibleSet. That function fills the text boxes and shows them in one reference mode, and hides them in any other mode. So its construction belongs beside that function. I'm adding PNX_NewCoverBox, declared after PNX_UserLblVisibleSet, which returns a read-only QLineEdit that starts hidden. ScreenParts then drops coverBox, and the shared header forward-declares QLineEdit.

In this file the edit is just the two call sites. The object names "txtBumon" and "txtTanto" stay the same, because PNX_UserLblVisibleSet, tests and the shell probably find the boxes by name. I still need to check every former coverBox caller, or the build breaks. A test should pin three things: the box is read-only, it starts hidden, and PNX_UserLblVisibleSet shows it in the covering mode and hides it otherwise.